A slow-down request, such as one driven by a server's Retry-After, can stall the shared Redis quota for an arbitrarily long time, and that pause hits every process sharing the quota. Users need a configurable upper bound on such a pause, with zero meaning slow-down requests are ignored.

Right now `RedisRateLimiter::Impl::slowDown` takes the requested pause as given. It only returns early when the pause is non-positive, and otherwise locks the mutex and applies the pause. One oversized pause therefore freezes the whole shared quota, and the pause key's time to live follows that same pause. The local `TokenBucket` is gaining its own longest-slow-down cap, so the Redis limiter should match. I'll add a `longestSlowDown` option that defaults to `RateLimiter::kDefaultLongestSlowDown`. `checkOptions` should refuse negative values, the same way it refuses the other durations. Zero stays allowed on purpose. Clamping with `std::min` before the existing non-positive check means a zero cap turns every request into a no-op, and I don't need a separate branch for that.

Clamping up front also bounds everything computed later, including the TTL. I should look at whether the fallback bucket is built with the same cap, so both paths agree. Tests should check three things. A pause longer than the cap is shortened to the cap. A zero cap ignores slow-downs entirely. A negative option is rejected when the limiter is constructed.